A graph read from a file and a newly made graph each adopt their format's graph kind and turn on multiple y axes, but the two do it in separately written ways that behave slightly differently. Both should behave the same, one way.

When a new graph is made, it looks up the default format's graphtype and mutates to that class only if the class exists. It then checks multiy_capable on whatever class the graph ended up with, without first checking whether multiy is already set. prgraph_create_graph reads GP_GRAPHTYPE through goprop_go_property, which probably yields the same format field. It returns 0 when no class exists and skips the multi-y setup when multiy is already on. The two copies have drifted apart.

I'll put the prgraph form into one function declared in this header, working from g->format->graphtype. If the kind is out of range or has no class, it returns 0 and leaves the graph alone. dygrph_dy_new_graph ignores that result, and prgraph returns it. Tests should pin down three things: a format naming a different kind mutates the graph, an unknown kind changes nothing, and an already multi-y graph isn't initialised again.